Reading a drawing's ENTITIES section in parts on several threads must give exactly what a single sequential read gives. That includes each object's id and the handle seed, and it includes objects in the BLOCKS section that comes after. Today the parts-versus-whole test never looks at block objects, so a difference in how their ids are assigned would go unnoticed. The test should cover them.

LoadOutcome builds one string from several things: the saved text, the entity count, what `found` collects for each top-level entity and its children, the sizes of child runs, and `HandleSeed()`. The parts test compares that string between a whole read and reads cut into pages. Nothing in it touches `d.Blocks()`. The tail holds only an empty block B, so a block contributes nothing to the comparison. The loader is about to change how it handles entities. Each object's handle will be read while its pairs are at hand, both in `ReadEntity` and in the bulk read by parts. The highest handle is tracked per part and merged, and it is noted when ENDSEC is reached. Objects in other sections still get their ids one at a time, afterwards. That ordering is the part most likely to drift between the two read paths, so the test has to see it.

I'm extending LoadOutcome to pass each block's `begin` and every block entity through `found`. I'm also giving B two LINEs with handles 1 and 2. Those values are far below the `$HANDSEED` of F10 and below the top handle the entities section may have left. The test should pin down that block objects read after a parted entities section get the same ids and the same seed as after a whole read, whatever their handles are. What `found` records should probably be checked again so it reflects ids and not only handles.